Save As currently writes over any existing file the user picks, with no warning. A mistyped name can silently destroy another file. Picking a file that already exists should first ask "<name> already exists. Replace it?", and should write only if the user agrees. The loaded file itself should not trigger the question, because Save Changes replaces it anyway.

Today btnSaveAsClick takes the path from the save dialog and calls SaveFileData on it unconditionally. Only afterwards does it check SameFile against State.FileName to mark the document saved. I want to work out whether the target is the loaded file before writing, and keep that result so the later check uses it. If it is not the loaded file and StampOf says something is already there, I ask through controls_.AskOverwrite. If the user declines, I return without writing. I use SameFile rather than comparing names so that a link pointing at the loaded file still counts as that file, and a link to some other file is still asked about.

The test fixture creates a symlink to another existing file and loops over the two answers. It checks the question text ends up last in Questions() and that the target bytes change only on yes. Saving over the loaded file must add no new question. Anything that drives Save As automatically, such as the soak harness and the menus test, now has to pre-answer the overwrite question.